A failed card operation records its outcome in three separate places on the session: the status, the card or PC path it is about, and the system error. Each caller sets these field by field, and some do it only partly. One sets the path without the status; others clear the status and path but leave a stale errno behind. The result is an error message that names the wrong file or shows an old error. The outcome should be set and cleared as one value, so that the path and error always match the status they explain.

Today CardSession has public errorPath and pcErrno fields next to CardStatus. The tool's Fail(status, session) reads errorPath and pcErrno directly. NotListed, Sync and Thumbs assign only errorPath and then pass ST_FOLDERLIMIT to Fail separately, so the session's own CardStatus is never set to match. CardCommand clears a leftover ST_FOLDERLIMIT by resetting the status and clearing errorPath, but it does not touch pcErrno. The copier, editor and writer have the same pattern, and their resets clear some of the three fields and not others.

The session is getting SetResult(const CardResult&) and Fail(status, path, err), and the path and errno move into private members. That makes a partial update of the path and errno impossible to write. In this file, Fail(status, session) takes session->Result() once and uses its path and err, so the message reads from the same place the setters write. NotListed, Sync and Thumbs switch to session.Fail(ST_FOLDERLIMIT, path), which also sets the status. CardCommand uses SetResult({}), so the errno is cleared along with everything else. I am keeping the local snapshot ahead of LinkVerdict, as the old code read the path and errno before that call. I am not folding the tool's Fail into the session, because it also applies LinkVerdict and prints the message. A null session still gives an empty path and 0.

Every other writer of errorPath and pcErrno has to go through the new setters, or it will no longer compile. The editor also calls an item-naming helper whose semantics I still need to confirm. A test should check three things. A ST_FOLDERLIMIT from Sync or Thumbs leaves the session's status equal to ST_FOLDERLIMIT with the folder's path. After a PC failure, a later SetResult({}) leaves the errno at 0. The printed line names the same path that Result() reports.